Font names and font dialog messages are converted between Qt strings and the program's byte strings using the host's local 8-bit encoding. So the same face name can turn into different bytes depending on the machine's locale. The font dialog, its out-of-range message, and the standard font object should all use the one ANSI text convention the rest of the program uses, whatever the host locale.

Today the font code calls QString::fromLocal8Bit and toLocal8Bit in five places. faceNameOf reads the NUL-ended name out of LOGFONT's lfFaceName. setFaceName writes it back, capped at FaceNameDialogBytes - 1 bytes. The dialog's done() turns outOfRangeMessage into bytes for MsgBox. On the StdFont side, toQFont sets the family and assignFrom reads it back. Local 8-bit depends on the host locale, so these paths can disagree with each other or with other code that expects ANSI bytes. I want one shared pair of helpers, toAnsi and fromAnsi, in a small AnsiText header, and every one of these sites routed through it. Fixing each call site on its own would not keep them in step. fromAnsi probably takes a std::string_view, which lets faceNameOf and toQFont pass their bytes directly.

The truncation loop in setFaceName backs off while a byte matches (b & 0xC0) == 0x80, which is a UTF-8 continuation test. Whether that still fits the ANSI encoding needs a look. A test should round-trip a face name with non-ASCII characters through setFaceName and faceNameOf, and through StdFont assignFrom and toQFont, and the bytes should match under different host locales.